Staging a copy while showing every byte to a sink is slow on POSIX. As soon as a sink is given, the copy gives up the kernel's fast paths and pushes everything through a user-space read/write loop, one chunk at a time, calling the sink in between. Copies that report progress or hash as they go should run about as fast as copies without a sink. The sink must still see every byte exactly once, in order, before the call returns. If that side fails, the staged file must be discarded just as a failed copy is.

Today `CopyData` starts with `kernel = !sink`. With a sink, it skips both `copy_file_range` and `sendfile` and goes straight to a loop that reads `kChunk` bytes, writes them whole to the output, and then hands the same buffer to the sink. `ReadChunks` and `WriteAll` each repeat their own version of that read or write loop with EINTR retries. Where the kernel paths work, the sink is the only reason the copy needs to see the data in user space at all. The copy itself does not need to, so every staged file with a sink pays for two copies through a buffer it has no use for.

My plan is to keep the copy in the kernel in every case and let the sink read the source a second time on a thread of its own. The other obvious option is to keep the single loop and speed it up, but that still moves every byte through user memory on the copying thread. The catch with a second reader is that both readers share one descriptor, and a plain `read` moves the shared offset. So the sink's reader uses `pread` from offset 0 and keeps its own position. The copy keeps the descriptor's offset. That offset matters because, when the kernel paths stop partway, the user-space fallback has to go on from where they left off. I'll put the three small adapters (`ReaderOf`, `ReaderAt`, `WriterOf`) beside the class. The chunk loops themselves go to a shared header, along with the chunk size, now `kCopyChunk`. That way this file and the Win32 one, which needs its own offset-taking reader for the same reason, stop carrying copies of the loop.

The sink's result has to count before the staged file is kept. So `WriteTemporary` gains an optional `settle` step that runs after `fdatasync` and `close` have succeeded. A code it returns leaves `guard` in charge, so the temporary is removed, the same as a failed fill, and so does an exception from it. `Stage` wires `ReadBeside::Finish(copied)` into that step. To support this, `CopyData` now reports the number of bytes it wrote through a `copied` out-parameter instead of taking the sink. `Finish` probably uses that count to check that the sink saw as many bytes as the copy wrote, since the source could change between the two reads.

`copied` needs care on each exit path. Each kernel loop sets it to `done` when it reaches the end. The fallback resets it through `CopyChunks` and then adds `done`, so a copy that the kernel began and user space finished still counts everything. An empty file makes `copy_file_range` return 0 with `done >= size`, so it returns with `copied` at 0, and the sink should then see nothing at all. EINTR is still retried in each adapter. I also need to make sure the sink thread is always joined, even when the fill fails, so nothing outlives the descriptor. That part probably sits inside `ReadBeside` and still needs a look.

Elsewhere, `ReadChunks` becomes a call to `ShowChunks` over a `ReaderOf`, and `WriteAll`'s fill becomes a single `WriterOf` call. Behaviour there should stay as it is, since only the loop moves.

The test should cover sizes around the buffer edges: 0, 1, one chunk minus one, one chunk, one chunk plus one, and a few chunks plus a tail. The content should be patterned so that reordering or duplication shows up. For each size, staging must succeed, the bytes seen by the sink must equal the source exactly, reading the staged file back must give the same bytes, and the staged file must then be removable. The existing tests that a failed stage leaves nothing behind should keep passing.